In the web build, every press of Go after the first runs the whole engine start-up again. Ending a run releases the engine and forgets the timeline, so the next Go waits through the full start-up even when the display size, anti-aliasing and sound are unchanged. Each restart also leaves more GL objects in the canvas's single WebGL context. A repeated Go with the same settings should resume quickly on the engine that is already there. The page should also be able to show how long each start-up step took and how many frames were drawn, so loading and frame rate can be measured.

Today `End` does everything when a run stops. It sets `running` false, cancels the main loop, calls `System::Release`, passes on the log lines, calls `System::ResetTimeline` and `CloseLog`, and then tells the page through `web_demo_ended`. So every `web_start` has to call `StartDemo` again. The old comment says the scene objects of the run stay, as they do until a process ends on the desktop. In a page the process does not end. The canvas is core/window.h's window, and its one WebGL context keeps whatever the start-up put in it. Each Go therefore pays the full start-up time and leaks GL memory once more.

I will split stopping from releasing. `End` will only stop: it cancels the loop, pauses the music through `MusicSystem::Pause(true)`, passes on the log lines and reports the end. The release, the timeline reset and the log close move to a new `ReleaseEngine`, which also clears an `engineStarted` flag. `web_start` remembers the `LaunchSettings` it last started with. It releases only when the new settings differ in the display band (width, height, letterbox offset and height), in `fsaaSamples` or in `sound`, because those are fixed into the context and the framebuffers at start-up. Otherwise it skips `StartDemo` and goes straight on to rebuilding `spans`, taking key presses, seeking and starting the loop. I considered always keeping the engine and resizing it when the settings change, but nothing suggests the engine supports that. Comparing the settings is simple and matches what start-up actually fixes. `SameStart` checks only those fields. `gles` and `fullscreen` are always set to the same values here, so they cannot differ.

Edge cases. If `StartDemo` fails, `engineStarted` stays false and `startedWith` is not updated, so the next Go tries again. `logBytesRead` is reset only on a real start-up. On a resumed run no new log is opened and the count carries on, which looks right, but I should confirm that `CloseLog` no longer being called in `End` does not leave a partial line unread. Pausing the music in `End` matters because the music system now outlives the run. The following `web_start` sets the pause state from `paused` again after the seek. Releasing on a settings change still leaves the old GL objects in the context, and the comment should say so plainly rather than imply they are freed. I also need to make sure that `SeekTo` on a reused engine rebuilds any per-run state the old start-up used to give it fresh. `frames` and `shownTitle` are probably reset in `web_start`; I should check `frames` in particular, because the first-frame mark depends on it.

For measuring, `StartupClock` has to work under Emscripten. In that build I will compile out the /proc and boot-clock path and use `emscripten_get_now`, which counts from when the page began to load. `web_start` clears the clock and marks "Go". `StartDemo` probably adds its own marks. I add a "seek" mark after the seek and a "first frame" mark when `frames` goes from zero. Two new exports give the page the numbers: `web_startup_report` returns the report through a static string so the pointer stays valid after the call, and `web_frames` returns the frame count as a double for the benchmark's frame rate.

The page's JavaScript will need to read the two new exports. The build's exported-function list, and any list of runtime methods for reading strings, probably needs updating as well.

Tests should check four things. A second Go with the same settings does not call `StartDemo` and still starts at the requested time. Changing only `fsaaSamples` or `sound` causes a release and a fresh start-up. A failed start-up leaves the next Go free to try again. After `End` the music is paused and `web_running` returns 0.